The main window has no way to take back a change to the composition. A mistyped seed, scale or number can only be fixed by typing it back by hand. New, Open and Exit also throw away unsaved work without asking.

Wanted: Ctrl+Z undoes a composition change and Ctrl+Shift+Z or Ctrl+Y redoes it, from any window of the program, while a field the user is typing in keeps those keys for its own text. The title's unsaved mark should follow undo and redo. Replacing or leaving an unsaved composition should offer Save, Discard or Cancel. The main window's Alt letters also clash with one another and need to be made unique, so each control is reachable from the keyboard.

Today every edit goes straight into the composition and then through composition_changed and show_composition. Nothing records what the composition was before. new_composition overwrites ws.composition and clears needs_save without asking, and so does opening a composition file. exit_program goes straight into the exit sequence. Nothing is there to undo, and unsaved work is lost without a prompt.

show_composition is the one place every change passes through, so I snapshot the composition there under the port's group lock. It is already taken there because MIDI in retunes from its own thread. I hand that copy to a history object built on QUndoStack; its own header comes with this work. I prefer this to pushing undo commands at each edit site, because the edit functions are many and are spread across files. The history only has to decide whether the new snapshot differs. Restoring goes through restore_composition. It assigns the stored composition under the lock but keeps c.Channel, because the channel belongs to the player rather than to the work. It also clears the refused marking, style sheet and tooltip on every QLineEdit, since stale red fields would contradict what is shown. After that it calls composition_changed, which notices the restored state again. The history has to recognise that as no new step.

needs_save has to follow the stack. I set restored_ before a restore, and in the indexChanged handler I only act when std::exchange finds it set. In that case needs_save becomes !at_saved_state() and the title is refreshed. Ordinary edits leave needs_save to the code that already sets it. After a save, and only if needs_save really cleared, I call mark_saved. Open of a composition and New call start_over, so undo cannot cross into another file's work. New now also replaces the composition under the port lock, which it should have done before.

Undo and redo are QActions from the stack with Qt::ApplicationShortcut, so they work from dialogs too. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The catch is QLineEdit: it claims Ctrl+Z through ShortcutOverride. In the application-wide event filter I ignore and consume that override when the field is not modified and not read-only, so the action fires. A field with unfinished typing keeps its own undo. This probably relies on the modified flag going back to false once the field's text is taken or set from the composition, and I still need to confirm that.

settle_unsaved_changes asks the reporter for save, discard or cancel and names the composition. If the user picks save, it reports success only if needs_save is actually clear afterwards, so a cancelled Save As keeps the user where they were. open_file asks only when files::opening_replaces_composition says the file replaces the composition; a configuration file should not prompt. exit_program asks before the exit sequence. The midi-saving title now uses composition_name instead of the whole window title, so the title does not nest inside itself.

The new Edit and Windows menus crowd the Alt letters. The menus take F E O I C V T U R W H B, and the fields move to D L M N Y S G Q A P. The volume bars, Mean-tone and Beats lose their letters, and Stop becomes Sto&p so it stays on the Play button's P. The command line options dialog now gets the stored window codes, a way to write them back, and a way to show windows now. Tests should pin the menu bar texts, the uniqueness of letters, and the standard shortcuts, including Undo. They should also cover that undo restores the prior composition and flips needs_save back at the saved point, and that Ctrl+Z in a modified field stays with the field.